The simulator does not answer the per-channel analog-output commands that a slotted output card expects. A channel write such as S1C1+05.0000 is read as a plain slot write, so "C1+05.0000" is taken as the value. The read-start-up-value query (letter 7) is refused. The combined range and slew setting for one channel is not recognised at all. I want the simulator to handle these per-channel forms like the real module does, so that host code using the PK analog-out, read-back and start-up-value calls can be tested against it.

Today `outputCommand` handles a slot-addressed write (lead '#') by trying `slotWrite`, which needs a sign right after the slot digits, and then falling back to `slotWriteUnsigned`, which accepts anything after one slot digit. A per-channel body like S1C1+05.0000 fails the first pattern because 'C' follows the digit. It then matches the fallback with "C1+05.0000" as the value, so the channel is lost and the value text is junk. On the query side, `slotChannel` only knows letters 6, 8, 4 and B, so a start-up-value read with 7 falls through to a refusal. Nothing recognises the S…C…A3… range-and-slew form.

For writes, I'll add a dedicated per-channel pattern and test it before the generic slot path rather than loosening `slotWrite`. The channel there is one hex digit, so it is parsed with base 16. I'll also tighten `slotWriteUnsigned` so its value cannot start with 'C'. That way a per-channel body that fails the new pattern (for example, one with no sign) is not silently misread as an unsigned slot write. Any later channel bounds check on this path still needs a look, since the hex digit can exceed the decimal range the other forms allow.

For the range setting, I'll match before `slotChannel`, and only when the command is slot-addressed. The channel is one decimal digit and is checked with `channelOk`, which refuses it if out of range. The range digit r is stored as 0x30 + r in `outputRanges`. The two hex digits SS become the slew code (SS >> 2) & 0x0F in `outputSlews`, and the command answers `ok`. Adding '7' to `slotChannel` and a matching case that returns `powerOn[ch]` through `outputText` gives the start-up value read. This mirrors how '4' already stores `present` into `powerOn`.

The test that walks every module API command should gain the PK cases: analog out, read-back and start-up value on a PW02 card in slot 1, plus the alarm calls on PW73. The harness currently hard-codes the slot code as "96" for PW96 and "73" otherwise. It has to take the code from the model name so that PW02 gets "02". The test should pin down that a per-channel write lands on the named channel with the correct value, and that reading 7 returns what '4' stored.